The Hulmor layout unit, and the other footer-procedure layout units, define the host's print exports themselves, so anything that links the layouts also gets the exports. Only the plug-in should carry them. The host must still find every export under its current name.

Today this unit includes exports/exports.h and, after the namespace closes, defines ex_impressao_certificado_sanitario_hulmor and ex_impressao_guia_transito_hulmor. Each is a NORVA_EXPORT function that passes the host::TF_CertificadoInspecao** to the matching layout procedure. The Arvel, Quessa, Quindar, Mirsal, Wendal and Dormek units do the same. The mid-size layouts already keep their entry points in a separate unit, and its comment says only the plug-in carries it. So I remove the wrappers and the exports include from each layout unit, leaving only the layout procedures.

The wrappers can't simply be dropped. They probably need to go into a footer-procedure entry-point unit modelled on the mid-size one. That unit would use the shared NORVA_PRINT_ENTRY from printing/entry_points.h, one line per export, rather than a copy of the hand-written bodies. I still need to check that this unit's build lists match, so the layouts get linked without the exports. The export names are not uniform: ex_ImpressaoGuiaTransitoQuindar and ex_ImpressaoGuiaTransitoWendal are mixed case and the rest are snake case. They must be copied exactly. A test should check that the plug-in's exported symbol set is unchanged and that each name still reaches its own layout procedure.